In the reporting-limit editor, the buttons beside the grid shift when the creation date appears after a file is saved or imported. Clear Limits then slides under the spot where Select Printer was. A click aimed at one button can land on another. Showing the date should leave every other control where it was.

Today Label_creation_date and Edit_date are built hidden. Once the analyst saves or imports an .lmt file, they become visible. The layout gives no room to hidden widgets, so showing them reflows the column of buttons. Clear Limits (Button_Reset_def_mdl) moves into the place Select Printer used to occupy. The processing window's single/batch radio buttons and the check-standard window's Print button have the same problem. I'm fixing all three with a shared helper, keep_room_when_hidden, in a steady-layout platform header. It makes the layout reserve space for a widget even while the widget is hidden. I prefer this to always showing the date and leaving it empty, or to juggling spacers per window, because the hide/show logic stays as it is and only the geometry changes.

For the editor, the test needs a settled layout before it measures anything. It calls QApplication::processEvents, records the geometry of Button_Reset_def_mdl, then saves through Button_saveas. After processing events again, it asserts that Edit_date is visible and the button's rectangle is unchanged. Without the first processEvents, the recorded geometry could be stale and the test would pass or fail by accident.